Every error the notebook storage reports is fixed English text. The rest of Tavrik Notes is being made translatable, with the program's language following the desktop or TAVRIK_LANGUAGE. Once that is done, a Chinese user will still get "Cannot open the notebook …" or "there is no such note" in English in message boxes and the status bar. All user-facing messages from the notebook storage should go through the translation system, so that translators can pick them up and they appear in the chosen language. In English the messages should read exactly as they do now.

NoteStore builds every failure message from raw string literals and passes the result to fail(). A message is a headline such as "Cannot open the notebook " joined by plain concatenation with a path or note id, plus a reason. The reason is sometimes the SQL driver's text and sometimes fixed wording like "it has no id" or "the title is empty". None of this passes through tr(), so the translation tooling never sees it. The rest of the program is moving to translated text: main sets up a UI language and a catalogue, and MainWindow now uses tr() for its labels. That would leave these errors as the only English left on screen.

The fix is to wrap each human-readable literal in tr(). The risky part is the concatenated messages. "Cannot open the notebook " + m_path would give translators a dangling fragment, and it fixes the path at the end of the sentence, which does not suit every language. I'll rewrite each of these as one sentence with a %1 placeholder, filled in by .arg() with the path, note id or folder. The newer-schema reason already uses %1 for the version number, so it only needs tr() around it. The open() message about a folder that cannot be created becomes "cannot create the folder %1" in the same way. Whole sentences with placeholders are what a translator needs to produce correct word order.

I also have to keep the SQL apart from the messages. The literals passed to exec(), prepare() and changeOne() as statements, PRAGMA user_version, the driver name "QSQLITE" and the column lists must stay as u""_s literals. Translating any of them would break the queries. changeOne takes the headline as its first argument, so callers now pass tr("Cannot rename the note %1").arg(id) and similar. The "there is no such note" reason inside changeOne gets its own tr(). The texts from lastError() stay untranslated, because they come from Qt's SQL layer.

For tr() to work, NoteStore needs a translation context. I should check that the class is a QObject with Q_OBJECT, or otherwise declares one with Q_DECLARE_TR_FUNCTIONS. Without that, tr() won't compile for a plain class, and lupdate won't extract the strings. tr() also gets called from const member functions such as notes(), note(), files() and attachmentSizes(). That is fine, because tr() is static.

For edge cases, .arg() replaces the lowest-numbered placeholder. A path or id that contains "%1" is substituted only once, since each of these messages uses a single .arg() call. The English output has to stay byte-for-byte the same, because the existing test compares lastError() for the newer-schema case against "Cannot open the notebook " + path + ": it was written by a newer version (schema 7)". With no translation loaded, tr() returns the source text, so that should still pass. The new lock test in the same suite also checks its message in English, which relies on the default being untranslated.

Tests should keep pinning the exact English messages with no catalogue installed. At least one should cover a placeholder message, such as the open failure with the path, to show that the path still lands where it did. A separate check could load a test catalogue and confirm that the messages change. That is probably better left to whatever tests UiLanguage, since the translation files themselves still need to be added to the tavriknotes catalogue build.